The file-scope presenter global in the message module is named plainly, as `g_presenter`. The rest of the codebase is moving to Hungarian-style prefixes on globals (for example, `g_a` for arrays). This variable holds a callable, and its name should say so, the way other globals now do. That keeps naming consistent and readable. Behaviour must not change.

Right now the message code keeps a `MessagePresenter` in an anonymous-namespace global, `g_presenter`, guarded by `g_presenterMutex`. `SetMessagePresenter` moves a new presenter into it under the lock. `ShowMessage` copies it out under the same lock and calls the copy only if it is non-empty. This is a pure naming fix: the project is adopting type-hinting prefixes on globals, as the page-vector globals elsewhere now get `g_a`. A presenter is a callable, so `g_fn` is the natural prefix, giving `g_fnPresenter`.

The mutex keeps its name. It is not a function object, and renaming it is outside this sweep. The `MESSAGE_LOG_VARIABLE` constant stays as it is too. The variable sits in an anonymous namespace, so no other file can refer to it, and only the uses in this file need updating. The copy-under-lock pattern and the empty check stay exactly as they are. Existing tests of custom presenters and log redirection should pass unchanged. No new test is needed beyond a clean build.